On Linux, the Help command and the web link in the About window can quietly do nothing. xdg-open starts and reports success even when no application is set up for the file type or for web addresses, so the user clicks and nothing appears. When nothing would open the manual or the web page, the program should say so and show the file path or address instead.

In the breastfeeding pages of the methodology viewer, the pictures carry page numbers from a larger document. The viewer should show its own numbering, such as 1 of 4.

Today the About window's `openUrl` calls `QDesktopServices::openUrl` on the address and ignores the result. The Help command probably opens "Program Tavlin.pdf" the same way; I still need to check that. On a Linux desktop this call goes through xdg-open. That tool starts, hands the file on and returns success even when no application is set up for the type, so Qt reports success and the user gets no window. Checking the return value is not enough, because the value is already wrong.

The fix has to ask the desktop before it opens anything. That means asking xdg-mime whether a default handler exists for the file's MIME type, or for the `x-scheme-handler/https` type when the target is a web address. If a handler exists, the program opens the target as it does now. If none exists, it shows an information box with the place. For the manual the text reads "Návod je v souboru „…“. Program, který by jej otevřel, není nastaven." and gives the absolute path with native separators. For the web page it reads "Stránky programu: …\nProgram, který by je otevřel, není nastaven.". The About form needs to call the shared desktop-open helper and fall back to `MessageBox::information`. The Help path needs the same treatment.

I prefer this to other options. I could try to launch a PDF viewer or browser directly by name, but that guesses at what the user has installed. I could try to detect failure after the launch, but xdg-open gives me nothing to detect. Asking the desktop first matches how the desktop itself decides what opens a file. A local file URL given to the About opener is shown as a native path, not as a URL.

Tests cannot depend on the machine's real MIME setup. The test suite therefore uses a fake xdg-mime that answers from a registered list of types. In `init` I register PDF, plain text and the https scheme handler, so every existing test still opens things and keeps its expectations. The new test `withoutAnApplicationTheUserLearnsWhere` registers only `text/plain`. It installs URL handlers for "file" and "https" that record what reaches the desktop, then does three things:
- It triggers Help.
- It asks About to open the web address.
- It asks About to open README.md.

It should pin down four results:
- Only README.md reaches the desktop, which proves the check runs before the open.
- Exactly two boxes appear.
- The first box has the caption "Informace".
- Both texts match word for word, including the native absolute path of the PDF.

The viewer's pages come from a larger document and show numbers like "strana 23 z 26". I want the viewer to stamp its own number over them when it shows a page. In `infoButtonShowsTheFourBreastfedPages` I capture `Image1`'s pixmap on the first page, click `BitBtn2` to move on, and capture again. Each capture should equal the JPEG file read from disk with page i+1 of 4 stamped onto it. Both images are converted to RGB32 so the format does not break the comparison. I also check that the stamped image differs from the file, so a stamp that draws nothing cannot pass.

Changing the pictures means saying where they come from. The colophon points the reader to PROVENANCE.md in the program's data folder, so the same test checks that the staged file exists. The build or staging step probably has to copy it there, and I still need to check that.